The golden-file checks for the payments files (Pagamento, DepositoPagamento, PagamentoFinanceiro, third bimester, entity 1) and the other generators' seed byte-for-byte comparisons should stop being part of the test suites. The per-generator behaviour tests should stay. The problem is that these comparisons tie unit tests to whole reference files, which makes the suites fragile.

In this payments test file, the fixture tests such as BankSideNetsEachGroupAndCountsEachPaymentOnce build their expected rows directly and compare them through AmbienteGerador::linhas. The GoldenPagamentos test does something different: it calls teste::confereGolden three times to compare the seed city hall's third-bimester Pagamento, DepositoPagamento and PagamentoFinanceiro output against stored reference files. That is the only use of GerGoldenArquivo.h here, so I am dropping the test and the include together. The fixture tests already pin down the generator's behaviour.

The same golden and confereArquivoGolden checks are going away across the other generator test files. Where a seed test also checks something worth keeping, I keep that part. The extra-transfer test still requires a non-empty file and no problems. LeiPpa still requires that entity 1 has no problems and that entity 4 has exactly one. Whether GerGoldenArquivo itself and its reference files can be deleted still needs a check for any remaining callers.